Friend names and picture addresses from Facebook replies still carry XML character references. For example, "Tom &amp; Jerry" shows up literally, and picture URLs keep "&amp;" in their query strings. Text read from these replies should have its entity and numeric references decoded. CDATA content should stay exactly as written.

Today FirstChildText returns the raw text of a node's first child. Whatever the XML layer hands back reaches names and URLs with its character references still in place, so "&amp;" breaks display and picture query strings. I'll add DecodeCharacterReferences, which decodes the five named references plus decimal and hex numeric ones. It makes a single pass, so "&amp;lt;" yields "&lt;" and is not decoded twice. FirstChildText will call it unless the child is a CDATA section, because CDATA is already literal. Doing this in FirstChildText fixes every caller at once, so each field reader doesn't need its own fix.

Several edge cases keep the reference unchanged: unknown names like &nbsp;, an unterminated "&amp", empty "&#;", and "&#X" with a capital X. Code points XML forbids also stay as written: 0, control characters like 8, surrogates, U+FFFE/U+FFFF, and anything above U+10FFFF. Very long digit runs must not overflow into a valid value, while leading zeros still decode. Values above U+FFFF become surrogate pairs. Tests should cover each of these cases directly, plus a ReadFriends reply checking a decoded name, a decoded picture address, and a CDATA name left literal.